The benchmark times zel check from stdin and zel csv --append only with their default parallelism. That hides how much the multi-core path actually gains. The benchmark should also time both commands limited to one core, so the two figures can be compared in the same run.

Right now the benchmark's main prints one line per command using Best(...) against the account list, the DTAUS file or the CSV file. For "zel check -" it pipes the list on stdin, and for "zel csv --append" it passes the BLZ and account columns. Both run with whatever default job count the tool picks, which is probably all cores. So the report gives an absolute figure with no baseline. When someone wants to know whether parallel work pays off, they have to rerun by hand with a flag.

I'll add a second Print directly after each of these two entries. Each one calls the same command with "--jobs", "1" appended and labels the line with that suffix, so the rows read as pairs. A short comment will explain the pairing. The inputs and the `lines` count stay the same, so the per-line rates are directly comparable. I'm not adding a sweep over several job counts, because one against all is the comparison that matters and it keeps the output short. This assumes both subcommands accept --jobs. That still needs confirming in their argument parsing, or the single-core runs will fail rather than time anything.